The serial gauge explains itself badly. Problems in its settings file only appear once someone presses Connect. A port that is missing says nothing at all. A port held by another program produces a bare "cannot open" error, or worse, two programs read the same port and each gets only part of the lines. When the cable is pulled, the message repeats the system's often meaningless error text, and Connect stays enabled for a port that is gone. Users need clear, early messages that say what is wrong and what to do. Other programs must not share the port while the logger has it.

Today open() loads the settings and only then emits each warning, as "Serial gauge: %1 in %2.". So a broken or non-text settings file goes unmentioned until Connect is pressed. Nothing is said when the configured port is absent: Connect simply stays disabled, and the user cannot tell why. I want these facts stated as soon as the logger binds the gauge. connectNotify already reacts to that binding by starting the presence timer, so it is the natural place to hook in. But the caller may still be wiring up its own message() slot at that moment, so I queue a reportSettings call on the event loop instead of emitting inline. reportSettings loads the file, reports its warnings through a shared reportWarnings (which open() will use too), and reports a missing port if the gauge is not open. The same missing-port text also belongs in saveOptionsPage when the new port is absent, and in checkPresence when the port disappears while closed. I keep the text in one place, portMissing, which names the USB ids for "auto" and the port otherwise.

Open failures currently print m_settings.port with errorString(). Neither is much help. "auto" is not a device name, and a PermissionError does not say whether the user lacks rights or someone else holds the port. I record m_location, the real device file, when the port is chosen. It comes from systemLocation() for a found port, or from a devicePath helper that prefixes "/dev/" for a bare name, and portPresent can reuse that helper. openFailure then checks access() for read and write on Unix. If access is granted, the refusal means another holder, and the message says so. Otherwise it points at the dialout group.

Sharing the port is worse than refusing it. On Unix, QSerialPort does not stop a second opener, and two readers split the lines between them. After opening I set TIOCEXCL so later openers fail. That leaves the case where another program opened the port first. So I check for other users of the device besides our own handle, which is what the PortUsers::others helper is for. If any exist, I close the port and name them. I considered relying on QSerialPort's own lock files, but terminal programs do not all honour them. The ioctl together with the check covers both orders of opening.

In portLost, the system's error is frequently "Unknown error" or stale. Whether the device still exists says more. If it is gone the cause is "the device was removed"; otherwise I distinguish a read error from other I/O errors. Because the port is gone, I also clear m_present and emit usbRefreshed right away, so Connect is not offered until the presence check sees the port return.

Overlong lines are currently counted in drain via takeOverlongCount, separately from the order of real lines. That puts the bad-line count out of step with the lines around it. The line buffer probably needs to hand an empty entry in place of each overlong line. handleLine can then count it as bad in sequence, and drain no longer counts separately. That buffer change still needs a look in its own file.

Tests should pin several things. Binding with a good file says nothing. A nonexistent port yields exactly the "is not there" message. A random-bytes file yields the not-text warning and then the "auto" missing-port message, all in one event-loop turn. A pseudo-terminal held by another opener gives the "in use by another program" text. A second open fails while we hold the port. Pulling the cable reports "lost: the device was removed" and leaves Connect disabled.